Scanning a whole filtered Postgres-backed dataset from first row to Eof is slow. Each step goes through the cursor's per-row fetching and copying. Seeking several fields' next values and then fetching the matching rows costs separate round trips. The dataset layer now has a way to hand every row of a walk to a visitor from a single query, and the Postgres table should support it. It should also say which columns compare exactly, so callers can trust value comparisons, and it should combine seeking with fetching where possible.

Today the Postgres table builds its SELECT inline in InternalFetch. There is one SELECT per pushed-down branch, joined and wrapped as a subquery aliased u when there is more than one, then ordered by key with an optional LIMIT placeholder. InternalSeekValues probably builds its own scalar subqueries too. To serve a bulk scan I want the same statement without a cursor position or limit. So I am pulling statement building out into FetchSql, which takes the params by reference. InternalFetch and the new InternalFetchAll can then share it, and the branch and key-order logic stays in one place. The SQLite table is doing the same split.

For InternalFetchAll I read every column and ignore Needed. Postgres returns the row anyway, and the cursor's row would otherwise need a second round trip. Keys must be read the way ReadRow reads them, with a null key part as empty text, so the buffer's keys match what InternalFetchKey and later fetches expect. Column values keep their nulls. ComparesExactly must bounds-check the field index before it consults the column's Exact flag.

For InternalSeekAndFetch I factor the seek query into SeekColumns. It emits one "(SELECT col FROM table WHERE ... AND col >= $n ORDER BY col LIMIT 1)" per branch of each request and records in Owners which request each subquery answers. A static ReadSeeks takes the least non-null answer per request, starting at a given result column. That lets the seek columns ride along in the same statement as a fetch. Tests should pin down several things. Multi-branch filters must still come back in key order. Null key parts must read as empty. Seek answers must be the minimum across branches, and null when nothing matches. A scan must leave the cursor where a First-to-Eof walk would.